When saving an image into a folder on a disk that is full, the editor reports only the system's reason, for example "no space left on device". It does not say which disk is full, unlike other places in the application where writing a photo into a folder runs out of room. The message should name the disk, and the old file should be left unchanged.

In CRaster::SaveImageFile, the kWriteFailed branch picks one of three texts. If encoding failed and the stream recorded no error, it shows the codec's LastError(). Otherwise it shows SystemReason of streamError or error, which falls back to IDS_NOT_WRITTEN when the code is zero. A full disk ends up as just the ENOSPC text. Other writers already add a room-short line through a shared helper that takes the error, the folder and a shortfall. I plan to use that helper here too, with FolderRoomShortText, passing the path's parent folder from GetParentFolder. It probably returns an empty string for errors other than a full disk, so the blank-line separator should only be added when it returns text. The shortfall I pass is zero. The encoder stops wherever the room ran out, so I have no byte count to report and can only name the disk.

I also want to split the nested ternary into an early return for the codec case. That keeps LastError() from ever getting a disk note attached, since it carries no errno.

A test should mount a small file system and place an existing photo on it. It then saves a noisy 200×150 picture there, which should not fit. The test checks four things: the save fails, exactly one notice arrives, the notice contains both SystemReasonText(ENOSPC) and DriveSpaceShortText for the mount point, and the old file's contents are untouched. If the mount cannot be made, the test skips.